Today the message index has to be rebuilt by scanning the whole view after every edit. On large batch files that makes the message count and numbering slow to refresh. An edit should report exactly what it changed: which lines, how many of them, and how many offsets were removed and inserted. The index can then update only the affected messages and stay correct after undo too.

Right now ReplaceRange returns only the offset after the new text, and Edit returns nothing. Edit also quietly changes no text and pushes no step when the removed text equals the inserted text; it only moves the caret. ApplyPatches, which undo and redo go through, reports nothing either. So a caller can't tell which lines moved. I'll have the Impl keep a TextChange member that ReplaceRange and ApplyPatches fill on every call. Edit will return it as an optional, and return nullopt for the no-op case, so callers don't update anything needlessly. Storing the change on the Impl rather than threading a return value through ReplaceRange keeps that function's existing offset result intact, and lets the patch path record its change the same way.

One edge case matters: when the view is empty, ReplaceRange appends a line first. In that case linesRemoved must be 0, not last - first + 1. The message index then needs Shift and LineShift from the change, so it can move later starts and its indexed line count. The public ReplaceSelection, InsertText and related calls need to pass the optional up, and Undo needs to return one as well. A test should check that after each kind of edit, and after undoing it, the incrementally updated starts match a fresh full index. It should also check that the count difference equals added minus removed.